A selection being moved in one page window cannot be carried into another open page window of the same site. Dragging it past the edge only auto-scrolls or stops. Users want to drag objects between pages of a site and get a copy where they drop it. Drops from the same window or from another site must be refused.

Today the clipboard header offers ObjectsData for cut, copy and paste, plus DroppedFiles for file drops. The view's drop handler refuses anything while a mouse button is down, and it only takes picture files. So a drag that starts in a page window has nothing to carry it and nowhere to land. I'll reuse the clipboard serialisation rather than invent a second format. A drag is the clipboard objects plus a source marker: the process id, the site's address and the page's address. IsDragFromSiblingPage then compares that marker with the target page. It accepts only the same process and the same site, and rejects the identical page. Addresses mean nothing across processes, which is why the pid comes first.

The drop filter has to accept a sibling drag before its mouse-button check, because such a drag always has a button down. In the view, a Move gesture that leaves toward another CPlumeView, or past an edge that can't scroll further, should undo the partial move and start a copy drag. A test should pin down that the source window refuses the drop and a foreign site refuses it too. The target should get one selected item centred on the drop point, and undo should remove it in a single step.